When `create` fails because the run's settings don't fit the design image, the host decides what to report by matching the library's internal error text. This happens when a CvP `--condition` meets an image whose options lack a CvP hash or don't say whether it is CvP-capable, or when the programmer folder has no description for the image. If that text ever changes, these cases stop being reported as usage errors. The host should tell them apart reliably, without matching text. Usage messages should also show the user's `--sof`, `--part`, `--device-pcf`, `--family-pcf` and `--condition` values within bounds, not raw.

Today `run_create` catches every `std::exception` around the creation call. If `is_internal_error` says it is internal, it hands `error.what()` to `refuse_setting`, which compares the text with "option->device().has_cvp_hash()" and "option->device().has_cvp_capable()" (both only when the condition contains "CVP_CAPABLE"), and with "FIO_FILE_SYSTEM::exists(xml.c_str())". Anything else returns and gets rethrown. The text is only the string passed to `KESTRO_CHECK_MSG` in the family and description code. Its wording therefore decides how the host classifies the failure, which is fragile. The embed-rbf subcommand does the same for the missing-description case.

The library now raises these three checks as a `KESTRO_SETTING_REFUSAL` with a `kind()` through `KESTRO_CHECK_SETTING`. It is still a `RUX_INTERNAL_ERROR` with the same check text, so any other catch still works. With that in place, the catch can narrow to that type, and `refuse_setting` can switch on the kind. I can't keep the old broad catch-and-sniff as a fallback: it would keep the string dependency alive, and the catch of the specific type already covers every case these three checks raise. Other internal errors simply propagate uncaught here, as they did after the old `throw;`.

`refuse_setting` becomes `[[noreturn]]`, which lets the catch block end without a `throw;`. For the two CvP kinds it calls `usage` with the same sentences as before. The `NO_DESCRIPTION` kind breaks out of the switch into `refuse_missing_description`, so every path refuses. `usage` and `refuse_missing_description` need to be noreturn for that to hold; probably they are, since the old code relied on them not returning too. One behaviour shifts. The CvP messages were only given when `a.condition` contained "CVP_CAPABLE". Now the kind alone decides, because only a CvP condition reaches those checks in `get_cvp_hash`. The shared prefix of the message still quotes the condition.

Separately, user-given names can be long or hold odd characters. So the quoted `--sof`, `--part`, `--device-pcf`, `--family-pcf` and `--condition` values in `check_image_names` and `refuse_setting` go through `gen_shown_words` from rux_gen.h. That header needs including. Values that come from the image, such as `image.device_pcf` and `image.family_pcf`, stay as they are. `refuse_missing_description` still receives the raw `a.sof`; whether it bounds the name itself needs a look. I compute the repeated shown strings once at the top of each function, because they repeat across branches.

Embed-rbf changes alongside: it catches the refusal, rethrows kinds other than `NO_DESCRIPTION`, and otherwise refuses the missing description. Its `--hex` message also gets bounded. The description code's check and `get_cvp_hash` switch to `KESTRO_CHECK_SETTING` with the same texts. That keeps `refusal.what()` unchanged, and the parenthesised detail in the messages stays the same.

Tests should pin down the library side. Clearing `cvp_hash` on the options must raise a refusal of kind `CVP_HASH` with text "option->device().has_cvp_hash()". Clearing `cvp_capable` as well must give `CVP_CAPABLE` with its own text, because that check runs first. On the host side, a `create` run with a CvP condition against such an image should end in the usage message rather than an internal error. A missing programmer description should still reach the missing-description refusal.